Store replies are decoded by the charset their Content-Type names, and that label is trusted blindly. Some stores send Korean labels the kiosk does not know, such as ks_c_5601-1987, windows-949 or korean, or send quoted or differently cased forms. Others send a label that does not match the bytes, for example charset=UTF-8 over CP949 text. The result is garbled Korean on the kiosk. Every common label for UTF-8 and for EUC-KR/949 should be recognised. A label should be believed only when the body is actually valid in it. Otherwise the installation's Charset should decide, and the overruling should be logged without flooding the log during the 15-second polls.

Today GetWinHttp reads a reply in the charset its Content-Type names and falls back to the installation's Charset only when no charset is named. The recognised vocabulary is narrow. ParseCharset documents "UTF-8" (also empty or unknown) or "CP949", "EUC-KR" and "949". A store answering with charset=ks_c_5601-1987 or "Korean" is probably read as UTF-8 and comes out as replacement characters. A store that claims UTF-8 but sends CP949 is also decoded wrongly, because nothing checks the claim against the bytes.

The label recogniser should be something both the reply path and the installation setting share. I'll add CharsetLabel returning an optional WireCharset. It takes the browser-style labels for UTF-8 and EUC-KR, plus the loose spellings stores actually use: x-windows-949, euckr, euc_kr, cp949, 949, uhc. It ignores case, surrounding quotes and blanks. It returns nullopt for anything else, so iso-8859-1 counts as unknown rather than as UTF-8. ParseCharset then becomes CharsetLabel with a UTF-8 default. That way an install.ini saying KS_C_5601-1987 or " korean " also means CP949, and the server-settings test should pin that table down.

Recognising labels alone doesn't fix a lying label, so the decision has to look at the bytes. A label is taken only if the body decodes strictly in it. For UTF-8 that means a validity check. For CP949 I need a strict decoder, FromAnsiStrict. It runs iconv, retries on E2BIG, and gives nullopt on EILSEQ or EINVAL, so a multibyte sequence cut off at the end also counts as invalid. An empty body is trivially valid. If the label is absent, unknown or contradicted, the installation's Charset decodes with the usual lenient FromAnsi or UTF-8 path. Bytes that fit neither end up the same as an unlabelled reply: installation charset, with U+FFFD where the bad byte was. I prefer this to sniffing the encoding freely, because it keeps the operator's setting as the authority and uses the label only when it's provably right.

Parameter parsing needs care. The parameter name may be Charset in any case. Other parameters like format=flowed may follow after a semicolon, with no blank before charset. The value may be quoted with spaces inside the quotes, as in "\" euc_kr \"", or have trailing blanks.

When a label is overruled it's worth a log line, because it means the store is misconfigured. The WaitLoad poll would repeat it every 15 seconds, though. So I'll remember overruled labels for the run and log each only the first time, keyed by the normalised lowercase label. That makes x-unicode20utf8 and X-Unicode20UTF8 one entry, and the line shows the lowercase form. The line reads "GetWinHttp ... 응답의 charset=<label> 이 본문과 맞지 않아 CP949로 읽음: " followed by the address. A believed label or a missing label logs nothing.

For tests, the fake store must be able to send arbitrary bytes with an arbitrary Content-Type. So store::Fault gains a contentType field, and the service uses its own content type when that field is empty. The GetWinHttp tests then cover these cases over TLS: every CP949 label over CP949 bytes with UTF-8 installed, every UTF-8 label over UTF-8 bytes with CP949 installed, contradicted labels, no label and unknown labels, and bytes valid in neither. Each reply but those of bytes valid in neither must match the original text exactly, with LastHttpOutcome reporting no failure. A separate test checks that only the first overruling of each label appears in the _WinHttp log. The installation file comment describing Charset must be updated to say it also covers unknown labels and labels the bytes are not valid in.